When a firmware update writes and verifies the flash but the marker then stops answering after its reset, the updater should not imply that the update fully succeeded. It should not report a running firmware version that it never read, and it should not show the usual "successfully connected" message. The user needs a distinct outcome that says the firmware was written and verified, that the marker gave no answer after its reset, and that they should connect again to check. It must also be clear that the marker is not connected.

After flashing, the update resets the marker, shows a "Reconnecting..." box and tries to read the marker's device id and version. If that read gets no answer, the update still has no separate result for it. It probably falls through to a generic success, or announces a connection it never made. That misleads the user: the flash itself is fine, but nobody knows what the marker is running. I am giving this case its own result, `Result::NoAnswerAfterReset`, with one fixed text. That text is used both as the last status and as the final box, so the two never drift apart. The state must also stay disconnected.

To pin this down I am adding a test, `reconnectWithoutAnAnswerIsNoSuccess`, to `FirmwareUpdateTest`. The stall has to begin exactly at the reconnect. Setting a fault before `runAction` would break the flash itself. So I hook `person.onBox`, and when the "Reconnecting..." box appears I set `stallAfter` to the engine's current request count plus one. That lets the bootloader info through and stalls at the device id read. I do this instead of adding a dedicated simulator switch.

The test checks that `runAction` returns `NoAnswerAfterReset`. It checks that the last status and the last box text both equal the new message, and that `workflow.state().connected` is false. It checks that no status starts with "Tessary has sucessfully connected", keeping the existing spelling. It also checks that "Flash successful" was still reported, so the write and verify are not mistaken for failures.